Every screen test class repeats the same setup and teardown: it creates a fresh store, points the GUI context at it and clears it again afterwards. The state-screen tests should share one common fixture, so the bookkeeping stays consistent across suites and a reset is not forgotten.

Right now TstStateScreens holds a std::unique_ptr<StoreFixture>. In init it makes a new one and hands its params to GuiContext::setParameters. In cleanup it nulls GuiContext::stateScreens, resets the parameters to nullptr and drops the store. The DHS, mode, protection and equipment screen tests each carry their own copy of this, plus a window and a current() helper, and the mode and equipment tests also have an apply() that reports setup values. I am moving all of them onto a shared ScreenTest::Fixture base with useNewStore, showMainWindow, apply, loadPanelStyle and tearDown.

This suite differs from the others: its state screens are built without a window. So init only calls useNewStore, and it never calls showMainWindow or loadPanelStyle. That means tearDown has to work when no window was opened. It also has to clear GuiContext::stateScreens and the parameters, as the removed cleanup did, and I still need to check that it does. Inheriting privately keeps the fixture's helpers out of the class's public surface. Every existing test case should pass unchanged, with no context leaking from one test case into the next.